The check for whether any boat or helicopter is moving keeps visiting every team even after it has found one under way. It should stop at the first such craft and give the same answer, because this check probably runs often enough for the wasted visits to matter.

Today entAnyCraftMoving hands a lambda to build::forEachTeam and folds each team into a `moving` flag. A craft counts as moving when its kind is TeamType::Boat or TeamType::Helo and its order is 2 or kOrderPickup. The callback cannot break out of the walk, so every team is visited even once the answer is known. I'll walk ms()->teams directly, in the same way evtUpdateUnitMovement already walks them: slot by slot up to kTeamSlots, stopping at the first empty slot. The function will return true on the first moving craft and false after the walk. The test itself stays exactly the same.

The one thing to check is that forEachTeam also stops at the first null slot. If it skips empty slots and carries on, a craft filed after a gap would no longer be found. Tests should cover three cases: no craft at all, a moving boat or helicopter in a late slot, and a craft whose order is neither 2 nor kOrderPickup, which must not count.